Quillary does nothing with files or URLs passed on its command line, and a scripting command run from the command line goes through a full GUI start. Scripting commands should run and exit with their status. Files and URLs given at launch should open once startup completes.

Right now main builds the QApplication, sets the names, creates the delegate and shell, reports first paint, calls applicationWillFinishLaunching and enters exec. Nothing looks at the operands. A scripting call therefore starts a whole window, and paths or URLs given at launch are dropped. I add a check at the very top of main, before QApplication exists. If the arguments name a scripting command, it runs and main returns its status, so no windows or event loop get built. An empty optional means a normal launch. The delegate also needs to take over the shell's bus interfaces and this process's operands. I pass QApplication::arguments().mid(1) so the program name is skipped, and I do it after applicationWillFinishLaunching so opening waits until launch is done.

The header changes as well: it gains connectShell, openFiles, openURLs and the CommandPanels hooks, so tests can stand in for the dialogs. Tests should pin down three things. A scripting argument returns a status without a QApplication. A plain file operand gets opened once. No operands means no open attempt. I should check whether QApplication's argument parsing strips Qt-specific flags before the mid(1) slice.